Path searches need to remember answers from collision queries so they do not ask the world again for every cell. Today nothing tells them whether the world has changed since they asked. I want a cheap way to learn that, so remembered answers stay trustworthy.

The world manager owns the boundary and the scene graph. Object insertion, removal, movement, box, solidness and activity changes all pass through the scene graph. setBoundary returns early when the box is unchanged; otherwise it restarts the scene graph. Neither class tracks whether anything has changed, so a search that caches blocked or free cells has no way to know when its cache goes stale. I plan to keep a counter in SceneGraph that is bumped by every update the collision queries can see, including startUp and shutDown. WorldManager will add its own count of boundary changes and expose the sum through getChangeCount. A counter is better than a dirty flag because several searches can each keep their own snapshot and compare against it, and none of them has to reset shared state. Because the counter is uint64_t, wraparound is not a practical concern.

The header needs <cstdint>, and the constructor must set the boundary counter to zero. The count may move more often than strictly needed. For example, updateActive bumps it even when the activity does not change. That only causes a few extra re-queries, never a stale answer. A test should check that each kind of change moves the count: position, moveObject, box, solidness, activity both ways, a new object, a deletion and a resized world. It should also check that pure queries and setting the same boundary leave the count alone. Separately, it should confirm that a search re-asks after walls are deleted.